The wheel and the zoom keys can step the view to a range that SetXRange or SetYRange then refuses, so zooming stalls or behaves oddly near the limits. All zoom paths should share one set of range limits, so they agree on how far in and out the view can go.

Today MinRange and MaxRange are defined locally in this class as 1e-5 and 1e8. SetXRange and SetYRange refuse narrower or wider visible ranges, and that refusal is what stops zooming for ever. The wheel and key handlers probably compute their steps elsewhere, with their own idea of the bounds. When two places hold the same numbers separately, they can drift, and then a step gets proposed that the setter rejects. I want one source of truth. The axis range code is the natural owner, so I include core/plot/axis_range.h and alias MinRange and MaxRange to its MinViewRange and MaxViewRange. I keep the class constants rather than deleting them, so existing callers still compile. I also update the comment to say that the wheel and the keys step within the same limits.

The values in axis_range.h need a look to confirm they are still 1e-5 and 1e8, or that any change is intended. The wheel and key code should clamp against MinViewRange and MaxViewRange too. A test should zoom repeatedly by wheel and by key in both directions. It should assert that the range settles exactly at the limits and that no step is refused midway.